The recovery and support plan window decides whether to ask "¿Desea salir sin guardar?" by counting key presses in its text boxes, so it gets things wrong. A few keys slip out with no question. Text pasted with the mouse, or an area chosen from a list, is never counted. Typing and then deleting the same text still asks. Leaving should ask exactly when the sections or area plans on screen differ from what was loaded or last saved with "GUARDAR", however they changed. When nothing differs, it should leave at once, as the stage report editors already do.

Today Tfrmplaneslomloe is a plain QDialog. It installs itself as an event filter on every section memo and area text and adds one to m_keyCount for each key press other than Escape. "SALIR", and reject() for Escape and the frame's close button, consult that count. The old tests show that three keys leave without a question and four ask. Pressing "GUARDAR" resets the count to 0. If nothing was stored, the plan this opening created is dropped on the way out.

The count stands in for the question "did the plan change?" and misses it both ways. A mouse paste, a teacher or area picked in a combo box, or any other change made without keys is invisible to it. Typing something and deleting it again still counts. The threshold means short edits are lost silently. The honest answer is to compare what the screen holds with what was loaded or last stored.

The stage report editors already solve this through SectionEditor. It asks the shared leaving question with the save button's caption and routes every way out through its own handling. That base moves to platform/ui so this module can use it, and SingleTextEditor and its test switch to tz::ui::SectionEditor. I make the window derive from it with "GUARDAR" as the caption. I then implement hasUnsavedText() as a comparison of a ScreenPlan against m_stored. ScreenPlan holds screenSections() and screenAreas() with a defaulted ==. I also implement storeUnsavedText(). Both reject() and the event filter go away. The cleanup of the unstored new plan moves into done(), because every exit, whether "SALIR", Escape or the close button, ends there. I could keep a dirty flag driven by textChanged signals instead, but a flag would still say "changed" after an edit is undone, and it would miss combo boxes unless I wire each one.

The snapshot must track what is really stored, and saving can partly fail. A Blank outcome writes nothing, so m_stored stays as it is. AreaIncomplete writes the sections but not the area plans, so only m_stored.sections advances. Saved replaces the whole snapshot. Putting this in a single store() that the "GUARDAR" button and storeUnsavedText() share keeps the two paths from drifting apart. The snapshot is taken at the end of the editing constructor, after the plan is shown and the teacher lists are filled, so opening itself never counts as a change. The viewer is read-only and has no m_record, so hasUnsavedText() checks m_record and the viewer never asks.

keyCount() disappears from the public interface, and the tests that asserted it have to go. A test should pin down several things. Leaving with nothing typed leaves at once through "SALIR", Escape and the close button alike. After any change the question is asked; "No" keeps the window and the text, and "Yes" leaves and drops the unsaved new plan. A change made without keys, such as a paste, also asks. After "GUARDAR", leaving asks nothing.